Two comments in the scan form's code point to "the design" (the degree sign's "design's place" and the window's "design's size") instead of saying what the code does. A reader cannot check these against anything in the code. The comments should state the actual positions and sizes so they can be checked where they are written.

The degree sign is placed with place(degreeSign, "Label2", 195, 29, 10, 20). Its comment says the box starts "a pixel left of the design's place" so that it ends where the minutes begin. That only makes sense to someone with the design at hand. The real fact is arithmetic: a box at left 195 with width 10 ends at 205. I'll say that, name 205 as the minutes box's left edge, and check that value against the minutes box's own place call.

In Event_Open the comment says the window opens at "the design's size" or larger. What the size starts from is whatever size() returns, passed to app::StoredWindowGeometry, whose result sets the size. I'll name the window's width and height constants there, after confirming that kWidth and kHeight exist under those names and are what size() reflects. The rest of that comment, about being held within the screen, stays true. Only comments change and behaviour stays the same, so no test is needed.